Overland routing spends too much time per routing sub-step: every cell re-gathers its full neighbourhood even when it will reuse last sub-step's fluxes or sends water in only a few directions. Routing should get faster while producing identical results.

Today the flux-reuse test sits inline in ComputeCellVelocity: w[0] == 8, a sub-step that is neither 0 nor the refresh step, and a method other than 5. Callers therefore cannot know ahead of time that a cell's velocities will not be computed, so they gather everything for it anyway. I am lifting that condition into a header-level inline ReusesFluxes. The gathering side can then call the exact same predicate and skip cells that only limit old fluxes. Keeping one definition matters: if a second copy drifted, a cell could read a stale neighbourhood.

I am also documenting what the velocity actually reads: the cell's own z and d, plus sn[k] and so[k] for directions with a share above 0. A narrower gatherer can rely on that. Tests should pin that routed fluxes match the full gather for every method, including method 5 and the sub-steps at 0 and refresh.